When a user renames an item in the file view, the name editor does not sit over the caption the item actually paints. This is most visible on folder cards and thumbnail images, whose captions sit in their own places. The editor should cover each item's painted caption, centred where the caption is centred, so renaming looks in place in every view style.

Each item type paints its caption into its own rectangle. The base PaintColumns and Paint use one set of spots per icon, list and tile style. Card-style folders (vsSmartFolder, vsThumb) use a strip across the top. TGraphicItem in vsThumb draws centred text in the band near the bottom, from (30, H-33) to (W-4, H-2). Nothing exposes these rectangles, so the name editor cannot know where to go. I am adding a virtual CaptionRect on TItemData that returns the local rectangle and, through an optional out-parameter, whether the text is centred. The base mirrors its paint code and falls back to LocalRect. TFolderItem and TGraphicItem override it only for their card and thumb styles and defer to the base otherwise.

The geometry stays next to each Paint rather than being guessed by the editor from the style. That way a subclass that changes its layout updates one place. The rectangles must stay in step with Paint, so any later change to the caption drawing has to touch both.

The editor's placement code still needs a look to make sure it calls CaptionRect and maps the local rectangle into its own coordinates. A test should check, per style, that CaptionRect equals the rectangle FillText gets and that Centered is set correctly. Passing a null pointer for Centered must work.